The simulator always charges two machine cycles for the hardware call that enters an interrupt handler. The chip does take two, but s51 counts one, so a lockstep comparison against s51 drifts after the first interrupt. Entry cost should be settable per board, defaulting to the data sheet's two. Separately, ORL C,bit and ORL C,/bit should read their bit even when carry is already set, as ANL does.

Today `Machine::interrupt()` pushes the PC, jumps to the vector, then calls `afterCycles(2, false)` and returns 2, a hard-coded figure. The lockstep harness against s51 needs 1 there, so I am adding a per-board field to `Board` with a default of 2. `interrupt()` will use that field and clamp it with `std::max(1u, …)`. A zeroed or misconfigured board then still advances time and keeps the peripherals ticking, and a board that never touches the field behaves as before. That needs `<algorithm>`. I prefer this to a global switch or an s51-specific mode because the cycle count is really a property of what we are emulating.

While in `execute()`, I noticed that ORL C,bit and ORL C,/bit put `readBit(IMM())` inside `||`. When CY is set, the read is short-circuited. The `IMM()` fetch is probably skipped too, which would desynchronise the PC. The operand read is also skipped, whereas ANL C,bit already reads into a local first. I'll give ORL the same shape.

Tests should check that an interrupt entry advances `cycles()` by 2 by default and by 1 when the board asks for 1, and by 1 when the board sets 0. They should also check that ORL C,bit with CY set still lands on the next instruction with carry unchanged.